The end-to-end X session harness carries duplicated boilerplate. The viewer's window width and height accessors each query the X server separately with the same guard-and-fetch code. Reading the viewer's captured output file is done by hand with stream plumbing, even though the test support code already has a helper for reading a file's text. Tidy this so the harness reuses the shared file-reading helper and keeps the window-geometry query in one place. Behaviour should not change: missing windows still report zero size, and a missing output path still yields empty text.

Right now `ViewerProcess::windowWidth` and `windowHeight` each declare an `XWindowAttributes` and return 0 when `x_` is null, `window_` is 0, or `XGetWindowAttributes` fails. Otherwise they return one field. `ViewerProcess::output` returns an empty string when `outputPath_` is empty. When it is set, it opens an `ifstream` in binary mode and pulls the buffer into an `ostringstream`. Both patterns repeat logic. The second also repeats what `readText` in the scratch-dir support header already does, probably in the same binary-read way. That header exposes `readText` as a free function, I believe; I need to confirm its namespace and signature before calling it unqualified.

I'm adding a file-local `windowSize(Display*, Window)` next to `findTitled` that returns a `std::pair<int, int>` and gives {0, 0} on the same three failure conditions. The two accessors become one-liners taking `.first` and `.second`. This costs an extra round trip only if a caller wants both dimensions, which is no worse than today. I could have made one accessor call the other or cached the attributes. But caching would hide resizes, and tests watch for those. `output` becomes a ternary on `outputPath_.empty()` that delegates to `readText`. With that, `<fstream>` and `<sstream>` can go, and `<utility>` comes in for `std::pair`.

Include order matters here. The existing comment says gtest must come before the X11 headers, because X11 defines macros such as None, Bool and Status. Our support header may use those names too, so it goes with gtest ahead of the X includes, and I update the comment to match. A missing or unreadable output file should still yield empty text, and I should check that `readText` behaves that way rather than throwing. The existing e2e tests that assert window dimensions and check the viewer's output text should keep passing unchanged, and that is what pins the behaviour.